On the "lake" and "glacier" stages, players start right at the edge of the screen, where balls enter. They can be hit before they have a chance to react. Start both stages with players well inside the play area, on safe ground.

Each stage entry in Stages() carries a start x and y after its name and theme. For "lake" the start is 70, 390, and for "glacier" it is 100, 200. Both put the players near the left side, and the comment I am adding says balls come in from the edges, so spawning there is unfair. I am moving the starts inward, to 420, 330 for lake and 330, 220 for glacier. I change only the numbers; I am not adding spawn-clamping logic, because the starts are per-stage data anyway.

The catch on lake is that 420, 330 has to land on safe ground. The center is a small safe blob at 450, 300 with radii 70 and 50, and it sits inside a water blob. That blob is tight around the new point, so I am enlarging it to 95 and 72 and lowering the wobble from 0.15 to 0.12. That should keep the player on land with some margin. For glacier, I still need to check that 330, 220 stays clear of the crevasse around y≈300 and its bridges. A test should assert that each stage's start tile is kSafe.